The trading engine decides console colour by reading NO_COLOR and TERM straight from the process environment. It ignores whatever settings record is installed in the context. Colour support should follow that installed record, like the other environment-backed options. Then tests and embedders can control it without changing process-wide environment variables.

Right now `TradingEngine::_check_color_support` calls `core::env::get("NO_COLOR")` and `core::env::get("TERM")` directly. It returns false when NO_COLOR is non-empty or TERM is exactly "dumb", and otherwise it asks isatty. Because of that, the engine test fixture has to hold `ScopedEnv` guards that clear both variables. The colour test also has to mutate the real environment for each case. I want both values to go through the config layer's read-at-use accessors. The record field wins when a settings record is installed, and the environment is the fallback in the process context. That matches how HOME and the other variables are already read, so I prefer it to adding a special override on the engine. The engine then compares `config::term()` to "dumb". It reuses the shared `non_empty` helper instead of keeping its own local copy.

The existing semantics have to hold. An empty NO_COLOR still does not disable colour, and the TERM match stays case-sensitive. The test sets `settings.no_color` and `settings.term` per case and expects `_supports_color` to be false for each. It covers "1", "0" with "xterm", "dumb", "" with "DUMB", and both unset. Since stdout is redirected in tests, the cases where the variables allow colour still end false at the isatty check. The fixture's env guards are no longer needed. The config tests should check that an installed record hides an environment NO_COLOR.